A point-in-polygon hit test gives wrong answers when a polygon has edges on or left of the picture's left border at x = 0. A point right of such a shape can count as inside, and a point inside a border-touching square can count as outside. Hit tests near the left border need to be reliable.

PointInPolygon counts how often a probe segment crosses the polygon's edges. The probe starts at the point, shifted slightly in y by kProbeShift, and runs left only as far as x = 0. An edge lying on x = 0, or anywhere left of it, is then never crossed, and the parity comes out wrong. Take a square from {0,0} to {10,10}: the left edge sits at the probe's end and is missed, so {5,5} counts as outside. Take a square from {-2,-2} to {22,22}: only the right edge at 22 is crossed, so {150,10} counts as inside. Polygons reach past the left border in real use, for example the hit square around a vertex near the border.

I'll end the probe one unit left of the smallest x among zero, the vertices and the point itself. Every edge is then reachable, whatever the coordinates. The tests should pin down both cases: the square on x = 0 holding {5,5}, and the square reaching left of zero not holding {150,10}.